Playing and analysing under xboard has several rough edges. A hash size chosen in the engine's settings is lost, because xboard sends its own memory size before every game. A draw offer is judged on whatever score was last left behind, which may belong to an analysis, a ponder, an earlier game or a book move. The analysis status line always reports zero moves left and zero total, and names no current move. Pondering never tells xboard which move it is pondering on. An analysis silently uses the pvs search even when a classic search is chosen. All of this should be fixed.

Today a draw offer is answered through lastScore(). That returns background.lastResult().score when the threaded search plays, and otherwise engine.progress().score times CentipawnsPerClassicUnit. Neither value is tied to the position on the board. The background result may come from a ponder, an analysis or the previous game, or its best move may be null. The classic progress may be stale from before a new game, or it may simply be the score of the move before a book move. So the engine can accept or refuse a draw on a number about some other position.

I want a layered answer. If the threaded search is running for Play or Ponder, its position has the engine to move, so its current score is the freshest view. The same holds for a classic search that is thinking and has finished a depth. Failing that, I fall back on the score of the search that produced the engine's last move. I keep that score in an optional, ownScore, and set it in computerMoved(). I take it from the background result only when that result's best move is not null, and from the classic progress only when its depth is above zero. I reset it after a book move, in newGame() and in setBoard().

If nothing is known and a search of ours is still active without a first depth, I call the game level rather than block. Only when no threaded search is active do I run a short node-limited search, of DrawJudgementNodes nodes. That search scores the position for the side to move, so I flip its sign unless computerColor matches that side. Because this path can start a search, the method can no longer be const.

The stat01 line currently prints the time, nodes and depth and then hard-codes "0 0". xboard reads the last two fields as moves left and total moves, and reads an optional trailing field as the move being searched. To fill them I need a live reading of the root, which depends on other parts of the project. ModernSearch has to publish its iteration depth, the root moves begun and the current move in one atomic word, and SearchPool has to expose that reading with the elapsed time and nodes. In this file I compute the total from the legal moves that are not excluded. That filtering already sits inside startAnalysis(), so I move it into movesToAnalyse() and reuse it in both places. Moves left is the total minus the moves begun, clamped to the range from zero to the total, because the root count can run past a filtered total. The move field is appended only when it is not null.

The smaller items are simple. Before a ponder starts I print "Hint:" with the move pondered on, because xboard displays that move from the hint. Analysis needs threads, and only the modern search has them. When analyze arrives, or the Search option changes during an analysis, and the chosen search is classic, I send a telluser pop-up, since xboard shows no comment lines. Finally, I drop "Hash size (MB)" from the offered features so xboard's memory command stops overriding it each game. I keep the name understood for scripts that still send it.

Tests should pin down several things. The feature list must no longer contain the hash size option. A stat01 line during analysis must carry a nonzero total and a move. A Hint line must appear before pondering begins. A draw offer right after a new game or a setboard must be judged on the new position, not on a stale score.